The conversion test for truncated inputs no longer reaches conversion. Probing now refuses a KRO file whose header promises more pixels than the file holds, so the half-written KRO the test builds is turned away before conversion starts. The RAW case also depends on faking the size dialog, because its name promises more lines than the file has. What is wanted is a test that still proves a file which loses its tail after being accepted stops with a "Read file error" on the right row and leaves no output.

Today the test writes each input already cut short. The RAW gets 30 × 7 bytes of a 10×10 picture and the KRO gets a 20-byte header, nine 40-byte rows and half a row. Because the cut RAW no longer matches its name, the test answers the raw prompt with 10×10 at 8 bits. The KRO probe now compares width × height × (bits / 2) plus the header size against the file size. It refuses the short file with "The KRO file is truncated: its header promises …", so the test's ASSERT_TRUE on accepted fails. The read-error path in the reader is still reachable, though: a file can shrink between the probe and conversion.

So I will write the complete pictures with writeRaw and writeKro, probe them while they are whole, and then ::truncate each one to a per-case length stored in the cases table. The lengths stay at 30 * 7 and 20 + 40 * 9 + 20, and I will assert that truncate returns 0. The RAW now matches its name at probe time, so the rawAnswer and geometry settings on the prompt are no longer needed. I considered keeping the short KRO and expecting a refusal instead, but the probe tests already cover that, and it would drop the only check of the reader's mid-file failure.

The expectations stay the same: outcome Failed and exactly one error, row 7 for the RAW and row 9 for the KRO. The test reuses one harness across both cases and clears errorsShown between them. I still need to confirm that truncate's header is included in this test file.